The encoder's per-block planning wastes time. When blending the two trees leads the step search back to a plan that was already tried earlier for the same block, that plan is priced again from scratch, even though its cost and the model it leaves are already known. Pricing each plan also walks every symbol's path to the root twice: once to count its bits and once inside the model update. I want blocks with several plans per block to encode faster, with output that stays byte-for-byte the same.

For each block, the planning loop in `Encoder` prices a first plan with `TryPlan`. It then runs up to `options_.plansPerBlock` minus one further plans, blending in a later tree with weights from `kLaterWeight`. The loop stops early only when the new steps match `previousSteps_`. If the steps come back to an older plan, such as A, B, A, the loop calls `TryPlan` again. Inside `TryPlan`, each symbol's code length is counted by climbing `parent` from the leaf to `kPayloadRoot`. Then `UpdatePayloadModel` climbs the same path again to build the update. The second walk is avoidable: `UpdatePayloadModel` already knows the depth, so I am changing it to return the leaf's depth from before the update. `TryPlan` adds that return value to `bits` directly. The order stays the same: each symbol is priced against the model as it stood before that symbol's update, so the totals do not change.

For repeated plans, I keep a record of each plan tried in the current block, holding its steps and the `PayloadModel` it left in `after`. Before pricing a new plan, I look for an identical step list with `SameSteps`. On a hit, I copy the stored model into `after` and continue, and I do not touch `bestCost` or `bestSteps_`. That is sound because a repeated plan costs exactly what it cost before. That cost was compared against the best at the time, and `bestCost` only ever falls, so a repeat can never win under the strict `cost < bestCost` test. The loop still needs the model the plan leaves, because the next blend presumably reads `after`. This relies on `TryPlan` starting from the same model every time within a block; I should confirm that before relying on it.

The record lives in a member vector that is never shrunk, plus a count that resets to zero at the start of each block. That way the `PayloadModel` copies and step vectors keep their storage from block to block. The first plan is recorded too, so a later plan that returns to it is caught. With `plansPerBlock` of 1, only that single record is made. The lookup is linear, which is fine for a handful of plans.

Tests should show that the encoded output is identical with and without the change across several `plansPerBlock` settings. They should also show that `TryPlan`'s bits per position match the old two-walk count. A case where the plans cycle back to an earlier plan should reuse the stored model and still pick the same best steps.